The backward batch tells its first file that nothing has been read yet by seeding its list of ancillary lines with a magic dummy string. The batch runner and the loader must both know that exact string. Nothing records that a read was tried and failed, and the lines stay in memory after the batch ends. I want the batch's ancillary text to be owned as a proper object. It should start fresh with each batch and let go of its lines when the batch finishes. It should read the ancillary file at most once per batch, which the dummy check aims for today. The per-file behaviour and the messages in the results list must stay as they are.

Today loadFileAncillaryLines takes the batch's lines by reference. It reads the ancillary file only when that vector holds exactly one entry equal to kFirstFileInBatch. The runner resets the vector to {"First File In Batch Dummy"} at the start of each run, which copies the same text by hand. If the read fails, readBatchLines clears the vector, so later files see an empty vector. The dummy check rejects it, and they do not read again. That works, but the sentinel text is the only real state, the runner has to know it, and it cannot be told apart from a file that happens to hold that line.

I'm replacing the pair with a small class, BatchAncillaryText. It holds a read_ flag and the lines_. start() and finish() reset both, and finish() swaps the vector with an empty one so the memory is actually released. sectionFor(request, host) keeps the old contract of the free function. It tries the read only when read_ is false, checks the header, and returns the file's section or nothing. Reasons go to the results list, and style mode throws ConversionFailure 5100. I expose lines() read-only for callers that need the raw text. I'm not keeping a std::optional vector as the marker. That would hide the difference between "never tried" and "tried and failed", and a bool states it directly.

Other places have to follow. The runner holds backwardAncillary_, calls start() in run() and finishes it from its idle guard. BackwardRun stores a reference to the object instead of a vector. The loader internals now hand back their refusal lines rather than throwing. Tests should check that the file is read once per batch even when that first read fails, that a fresh start() reads it again, that finish() leaves lines() empty, and that style mode still throws 5100 when no section is found.